Notes and captures created through the store are timestamped from the wall clock, not from the store's injected clock. This means tests cannot check a fixed `createdAt`/`updatedAt` on a freshly made note. It also means the time a row gets depends on where it was built. New notes and their captures should take their creation time from the same clock the store and editor already use. A test should confirm that a note made by `createNote` carries that clock's time.

Right now the `Note` constructor takes title, body, tint, opacity and two optional fields, the `Capture` constructor takes six arguments ending in an optional note ID, and neither takes anything else. The creation time is therefore filled in somewhere I don't control, probably from the system clock. As a result, `NoteStoreTest` cannot assert that a note from `createNote` is stamped with `now()`. I want creation time to be an explicit constructor argument. Then the store can pass its `Clock`, and tests can pass their fixed time. I prefer that over setting `createdAt` after construction, because an extra setter call is easy to forget. The constructor should not be able to stamp a hidden time at all.

Making the argument required means touching every construction site. These include the test helpers, fuzzers, benchmarks and the small demo programs. Places that have no clock pass `QDateTime::currentDateTimeUtc()`, which is what the crash child in this test does. The capture built in the `createNote` callback here should pass `now()`, so it lines up with the note. Elsewhere `BlockContainer` and `BlockEditorView` also need a clock now, probably because blocks create captures or timestamps themselves.

The new assertions pin down that `createdAt()` and `updatedAt()` both equal `now()` right after `createNote`. That proves the store's clock reaches the constructor, and that the initial `updatedAt` matches `createdAt`. The existing checks still hold: one save and the active-ID behaviour.